The tests check user-facing refusal and error messages by comparing against the same accessor functions the production code uses, such as MemoSave's message getters, settingsLoadErrorText() and LoginController::serviceFailureText(). A wording change or a mix-up between messages would pass unnoticed, because both sides read the same source. The tests should spell out the exact Chinese text each scenario is expected to show. A regression in what users actually see should then fail a test, rather than being silently carried along with the production string.

Right now the memo-save refusal table builds each expected message from MemoSave::lunarDay31Text(), emptyTitleText(), noTunePathText(), tuneMissingText(), lunarDateText() and lunarDayMissingText({2027, 3, 30, false}). The check on outcome.focusTitle compares the message against emptyTitleText() in the same way. Since the code under test returns those same functions, the test only proves that the right accessor was picked, not that the text is right. The parameterised lunarDayMissingText matters most here, because its formatting of the year and month name is exactly what could go wrong.

I'll write each expected value as a QStringLiteral literal. The lunar-30th case then pins the fully formatted sentence "农历2027年三月没有三十,请重新选择日期", which checks that the year and month names are rendered correctly. The focusTitle comparison uses the literal "标题为空" as well, so it still singles out the empty-title row. I'm not adding a shared constants header for the tests: that would just bring back the same coupling.

The same coupling shows up in other test files. The editor tests use tuneMissingText(), lunarDay31Text() and settingsLoadErrorText(). The startup, settings-dialog and login tests use settingsLoadErrorText(), and the login tests also use LoginController::serviceFailureText(). I'll replace those with literals too. Once nothing there calls settingsLoadErrorText(), the "store/Recovery.h" include can probably go from those files. I should still check that nothing else in them needs that header.